The single-plot frame benchmark no longer measures the cases that matter. It runs on a fixed 1024 x 720 display, at 100,000 points, which the program never holds, and on sines with a small noise term added. It cannot show how a plot's cost depends on the width it is drawn at, or how it behaves on dense noise, which is the worst case for rendering many points into few pixel columns. I want it to run at the real history sizes, at an ordinary and a 4K-wide display, and on both smooth and noisy data. The numbers should then show where line rendering spends its time.

Today BM_PlotFrame takes two arguments, the point count and an anti-aliasing flag. It creates the headless context at 1024 x 720 and runs 1,000, 10,000 and 100,000 points, each with anti-aliasing off and on. Each channel is `sin(x*(c+1))*10` plus `(seed >> 24)/64`, which adds up to about 4. That is smooth data with a little jitter. None of these cases vary the pixel width. If line drawing is reduced per pixel column, as the new line-picture test suggests ("reducing dense noise per pixel column"), the cost should follow the number of columns as well as N. Noise defeats such a reduction most. A sine with jitter, at the old sizes, hides both effects.

I'll add two arguments, a width and a noise flag. The context becomes `width` by `width * 9/16`, so 1280 gives 720 and 3840 gives 2160. The header will say the plot's window is as wide as the display. I still need to check that the window set-up in the frame body sizes it from `io.DisplaySize`, not from a fixed size, or the width argument would change nothing. The noisy channel is `(seed >> 8) / 2^23 - 1`. The shifted value has 24 bits, so this lies in [-1, 1), uniform enough, and it reuses the existing LCG so runs stay deterministic. The smooth channel becomes a plain sine with no jitter, so the two cases are clearly different.

I'll drop 100,000. The history goes from 1,000 by default up to 10,000 at most, so larger counts only measure something users never hit. The combinations are better written as ArgsProduct than as a long run of Args. Anti-aliasing off is the live view, so it gets the full product: {1000, 10000} × {1280, 3840} × {smooth, noise}. Anti-aliasing on is used only by the individual plot windows. For that I keep a small set, 10,000 points at 1280 with and without noise, so the run time stays reasonable. ArgNames becomes points, width, noise, aa, to match `state.range(0..3)`. The dashboard benchmark gets the same noise and width arguments so the two stay comparable.

The header comment has to describe the new matrix. The benchmark should show two things: frame time that grows with width rather than with N once N far exceeds the columns, and a modest noise penalty. The vertex counter, if it is still reported, should stay bounded by the width for noisy data. Correctness belongs to the picture test, not here.